The scale simulator has no way to send an upload that never ends. That leaves the driver's handling of a runaway or oversized data reply untested: receive caps, and how duplicate numbers are checked at a million records per scale. Under a "flood" fault, a message scale's upload reply should stream records without end, while other connections on the server are still served.

Today `MessagePeer::handleMessage` treats `Action::Upload` the same as `UploadTotals`. It replies from the store, or trickles the reply under `trickleMs`, so every reply has a known length. To flood, I write a header with the largest length the header can carry, `UINT32_MAX`, and then hand off to a `FloodRecords` source held in `flood_`. I cannot build the whole body up front because it never ends, and pushing it all into `out` would starve the other connections. So the peer reports `streaming()` and the server calls `more` only once its send buffer has drained. Each `more` call fills roughly 64 KB from `flood_->next()`. An empty record drops the source, so a finite profile still ends cleanly. When flood does not apply, the case falls through to the existing path.

The server has to poll for POLLOUT while a peer is streaming, and it has to record each piece in the transcript. `BlockPeer` needs the same fault, fed one text at a time. On the driver side, the duplicate check in `keepFirstArrival` scans the list for every record, so it needs a per-type set of received numbers. Tests should check that the header length is the maximum, that pieces keep arriving, and that the receive cap stops the driver.